The Signals view gets slow when there are many issues, into the thousands. Each frame sorts and renders every issue, and it does a lot of repeated map look-ups and string formatting along the way. Building the rows should be cheaper so the view stays responsive with large issue lists. What it shows, and the order it shows it in, must stay exactly the same.

In this file, `issueDetail` runs once for every issue row. For each optional key it calls `kw` twice: the `has` lambda checks for nil, then a second call fetches the same value to format it. With five keys per issue, that is up to ten map look-ups where five are enough. I'll bind each look-up once with an if-initializer (`if (const Value& v = kw(...); !v.IsNil())`) and format from `v`. The keys, their order, the labels ("messages=", "bytes=", "max-skew=", "parts=", "total=") and the space join all stay as they are, so the output string is identical.

I'm not caching or precomputing the detail string. It comes from the issue's own contents, so the only waste is the duplicate look-up. `kw` returns a reference, so binding `const Value&` avoids a copy. If it returned by value, the temporary would still live through the if statement. The same pass fixes `signalsRows`: its comparator re-reads each issue's keys on every comparison, so the sort keys will be read once per issue, and the row and index vectors will be reserved. A test should check that `issueDetail` gives the same string for maps with all, some, or none of the keys, and "" for a non-map.